Function names across the dose-data and nuclide-index code mix two styles: most are PascalCase (HoldsDataFiles, ListNuclides, FindNuclide, ComparePeriodicTable and so on), while the surrounding Qt API is lowerCamelCase. Reading a line that calls both is jarring, and new code keeps guessing which style to use. The wanted outcome is that these functions follow Qt's lowerCamelCase style, for example holdsDataFiles and listNuclides on the data folder and findNuclide on the index. Every caller, including the tests and the add-nuclides dialog, must be updated to match. Behaviour must not change.

The data folder class currently exposes HoldsDataFiles and ListNuclides. Its bodies call into the index with FindNuclide, sort with QuickSortNuclideList and ComparePeriodicTable, read list entries with Objects, ask the target for NuclideId, and build file names and parse files with DoseDataFileName and ReadDoseDataFile. There is nothing wrong with the logic. ListNuclides clears the list, keeps a file only when the index names the nuclide case-insensitively, stops it from being listed twice, and sorts in periodic-table order once there are at least two entries. Load returns early when the target already holds the requested nuclide. The only problem is the naming, which clashes with the Qt calls used right beside it, such as hasNext, nextFileInfo and compare.

I am doing a plain rename throughout the project, not adding lowerCamel wrappers that forward to the old names. Wrappers would leave two spellings for every function and put off the cleanup with no end date. A rename fails to compile at every stale call, so the compiler finds every caller for me. The index class, its free helpers such as elementSymbol, elementName, compareMassOnly and timeUnitsPerDayA, and the NuclideList accessors objects, strings and indexOf all have to change together. Otherwise this file would not build.

Not everything changes in this round. In this file, FileOf and Load keep their names, and so do Count, Clear and Add on the list and Message on DamagedDataFile. I am leaving them as they are for now, and they probably need a separate pass. Renaming them here would make this step larger than it needs to be. The AddNuclidesDialog member CompareNuclides also keeps its name, and only the function assigned to it changes.

Since behaviour must not move, the existing tests are the guard. They need only their call sites updated, for example findNuclide, findNuclidePosition, storedIdOfName, loadIndexFrom and loadFailureMessage in the index test. Their expectations should stay exactly as they are: case-insensitive lookup of Tc-99m, rejection of malformed names, the seven-character rule, and the damaged-index message. If those still pass unchanged, the rename has not changed behaviour.